A config file saved as code page 1252 but given a UTF-8 byte-order mark by an editor does not load correctly today. Such a file should load like any other code page 1252 file, with its text turned into proper UTF-8 and its Windows line ends read as plain newlines.

Today LoadXmlFile checks whether the text is valid UTF-8. If it is not, it loads the file in legacy mode as code page 1252, whatever the declaration says. A byte-order mark in front of cp1252 bytes leaves the text invalid as UTF-8, so this legacy path is taken. In legacy mode TinyXML does not treat the mark as a mark but as text before the root, so the load goes wrong. The proper fix sits in the loader: when the text is not valid UTF-8 but starts with the mark, I drop those three bytes and parse the remainder as cp1252.

I cannot just hand LoadFile an offset. Parsing the remaining string directly would skip the line-end conversion that LoadFile performs, so the parse helper has to turn "\r\n" and lone "\r" into "\n" itself before calling Parse. A valid UTF-8 file with the mark is unaffected: DeclaredEncoding still reports it as UTF-8.

The test case should put the mark before a cp1252 text ending in "\r\n". It should expect the Cp1252 encoding, the UTF-8 form of the umlauted name, and a final "\n", which pins down both the dropped mark and the line-end handling.